The fuzz helper that repairs Ogg page checksums keeps its own copy of the checksum offset and calls the Ogg page helpers under their old lowercase names. That leaves it out of step with the shared Ogg page code and the project's naming. It should use the shared layout constants and the current helper names, so the page layout is defined once and the fuzz code keeps building.

Right now RepairPageChecksums walks whole Ogg pages from the start of the buffer. It stops when the page size comes back as zero or runs past the end. For each page it zeroes the four checksum bytes at its local kChecksumAt, which is 22, computes the checksum with oggPageChecksum and writes the result back little-endian. The Vorbis header reader has just moved its page constants and framing checks into shared Ogg page code, with names like kOggChecksumAt, and the helpers now take the capitalised names OggPageBytes and OggPageChecksum. Another fuzz file already drops its own kOggGranuleAt and switches to OggPageBytes. I make the same move here. I delete the local constant rather than keeping it alongside the shared one, because two copies of the page layout could drift apart.

The loop bounds and the byte order stay as they are, so repaired pages should come out byte-for-byte the same. I still need to check that kOggChecksumAt is 22 and that this file includes the header declaring it. A fuzz test should confirm that a mutated file whose checksums have been repaired passes the page checks, and that a trailing partial page is left untouched.